Every object the reader parses currently becomes a full growable map, with its own header, a hash key drawn from the thread's seed, and room for an index. Nearly all parsed objects are small and never modified, so this costs allocation and setup for nothing. Small parsed objects should be cheaper to build and hold, and behave the same as before.

Today `JsonValue::object` stores only `obj.data_`, a `detail::MemberList*`, and `as_object` wraps that pointer again. This works because every object, including those from `from_members`, is an `ObjectData` made by `create`. I want `from_members` to return a bare member array when there are at most `kLinearLimit` members. That array has no header, so the array itself has nowhere to keep its size. The value has to hold it instead. I'll set `kMemberListBit` in `h_.bits`, put the count in the length fields through `set_length`, and point the new `members` union arm at the array. `as_object` then checks that bit to decide which of the two `JsonObject` forms to rebuild. Maps from `create` and `from_many_members` are stored exactly as before.

The list form has to give the same result as `insert_full` would, so a repeated key keeps its first position and takes the later value. An empty object becomes a list of size zero. `ObjectData::of` should now assert that it is given a map, and `get` and `clone` need a branch for the list form. `insert_full` stays limited to maps. Tests should round-trip objects through `JsonValue` at sizes at, below and above the limit, including an empty object and objects with duplicate keys. They should also check that `size`, `get`, `clone` and member order all match the map form.